The panel benchmarks measure display instruments and trends, pushing values into a full 1920×1080 grid of displays, and compare them with a plain Qt grid. Nothing measures the input instruments: dials, gear dials, horizontal and vertical sliders, LEDs, colour buttons, rocker and toggle switches. In run mode they also receive values from variables and must repaint, so their cost is unknown. I want a benchmark that pushes a fresh value into a full grid of these inputs and repaints it once per iteration. Beside it I want a baseline of stock Qt dials and sliders doing the same work, so the overhead can be judged.

The benchmark file lays out a grid of kColumns × kRows cells over a 1920×1080 window. It already has repaintGrid, which renders either our display instruments or stock Qt widgets into an ARGB32 premultiplied QImage. With its value-push flag set, it first sets new values on every cell. The input controls never go through this path. After component creation they follow a different loading path, and values reach them through the element binding layer rather than a plain setter, so repaintGrid cannot simply be reused for them.

I will write a sibling function, pushInputs, shaped the same way. For our side, it creates each cell through ElementRegistry::instance().create by class name, cycling through a fixed list of eight input classes: TAbDial, TAbGearDial, TAbHSlider, TAbVSlider, TAbLED, TAbColBitBtn, TAbRockerSwitch and TAbToggleSwitch. It then calls elements::finishLoading so the control reaches the state a loaded scheme would leave it in. Each iteration pushes a value with elements::pushValue, the same entry point the runtime uses, so the binding and conversion cost is counted, not only the repaint. For that reason I need ElementBinding.h included. The value is (i + step) % 100, so every cell changes each iteration and no control can skip the repaint because its value is unchanged.

For the Qt baseline, the closest stock widgets are QDial and QSlider, both QAbstractSlider subclasses, so a single setValue loop drives them. Odd cells get a dial. Even cells get a slider, horizontal when the index is a multiple of 4 and vertical otherwise. That mixes orientations much as our HSlider/VSlider pair does. QSlider needs its own include. LEDs and switches have no true Qt equivalent, so the baseline is only a rough reference for them.

There are some edge cases. The pushed text is a number string, and a switch or LED has to interpret 0–99 in its own way. Whatever it does, it still has to take the value and repaint. The variable name passed to pushValue is a placeholder, "X". I should check that pushValue does not depend on a real runtime variable existing. One loop always runs over an empty list, because each run fills only one of the two, so the cost of the unused side is nothing. Items processed is counted per iteration, meaning one push into all 100 cells plus their repaint, the same convention the other grid benchmarks use.

The two new benchmarks register in millisecond units next to the display value-push pair, so their results sit beside it. The benchmark itself asserts nothing. Correctness of value pushing belongs to the input tests, which now build binding lists from a real scheme window. What the benchmark pins down is that creating, loading and pushing into every input class works headlessly without crashing, and that each iteration does a full push and repaint of the whole grid.